In batch mode, a script line that answers a file-name question is treated as a command only when it spells a command word. Today the whole words "delete" and "ramachandran" fail that test, so a line such as "delete 2 5" following "relax" is taken as the file name instead of running next. Meanwhile, lines that merely begin with a command word ("quit.tbl", "seeds", "version.txt") still run commands at the prompt. The interpreter and the question handling should follow one rule: the whole command word or a valid shortening of it, and nothing longer.

At present `IsCommandLine` takes the first word and checks it with `SpelledToken`. `spells` compares that word against the entry's word in the command table. The table stores some words cut short, "delet" and "ramachandr", so "delete" is longer than the stored entry and is rejected. A question asking for a file name therefore accepts "delete 2 5" as its answer. The dispatcher has the opposite problem. It runs any line whose first letters `GetToken` recognises and never checks that the word is actually spelled out. That is why "quit.tbl" quits and "seeds" lists vars. Two paths use two rules, and both are wrong in different directions.

I don't want to rewrite the table entries, because `GetToken`'s prefix matching probably depends on them. Instead, `spells` should look up the whole word for those two cut entries and measure the typed word against that. I'll also add one function, `CommandWordToken`: `SpelledToken` of the first blank-separated word of a line. `IsCommandLine`, the dispatcher and the interactive quit check for line history will all call it. The dispatcher then runs an entry only when `CommandWordToken(Cmnd)` equals the token it found. `SpelledToken` also has to stop requiring the entry's token to equal `GetToken`'s. Otherwise a word such as "change", which `GetToken` reads as chain, would not count. It should return `GetToken`'s token whenever any entry spells the word.

For tests, I'll extend the batch case that already checks that an answer which is a command runs that command. Starting from "read pdb" and "relax", the lines "delete 2 5" and "ramachandran" must not create a file with that name. Each must log the "is a command of the script: it runs next" message, and each must then show its own output: the delete error and the RAMA PostScript prompt. Status should be 1. In the table tests, every topic should map to its own token, and adding "s", ".txt" or "me" to a topic should give no token. The command-loop test should count "quit.tbl", "exits" and the similar lines as invalid.